The test fixture's file writing does its own folder creation, opening and line-by-line writing, while reading already goes through a shared helper. Its one-line accessors (`read`, `lines`, `current`) also live out of line for no reason. I want `write` to take the same path as `read` and the fixture made simpler, with tests seeing exactly the same behaviour and failures.

Today `AppFixture::write` makes the parent folder with `QDir().mkpath`, opens a `QFile` with `QVERIFY` on the open, and writes each encoded line plus "\r\n" straight to the file. The results of those per-line writes are never checked. `read` is a one-line wrapper over `readFile(path(relative))`. `lines` and `current` only forward to `list->titles().shownNames()` and `list->currentText()`. I plan to build the whole CP-encoded buffer first and hand it to a `writeFile` helper next to `readFile`, inside a single `QVERIFY`. That makes a failed write fail the test too, not just a failed open. The file's content stays byte for byte the same. I still need to confirm the helper creates missing parent folders as `mkpath` did, because fixtures write into subfolders such as FileStore. `CodePage::encode(line).value()` stays as it is, so an unencodable line behaves as before.

The three trivial accessors become inline in the header. Their definitions and the titlelistmodel/titlelistview includes leave the .cpp. The inline bodies need the full `TitleListView` type and its model, so the header drops the forward declaration and has to include those headers itself. That also covers `click`, which stays in the .cpp. Existing tests that read and write prefs and index files are the check. A write into a folder that does not exist yet should still succeed.